Bookmark trees read from untrusted files can be nested very deeply, and folder parent links are set by whoever files an item, not by the folders themselves. Today three things go wrong. Destroying a hostile, deeply nested tree can exhaust the stack. Asking whether a folder is an ancestor can loop forever when the parent links form a cycle. Merging a folder's Safari UUIDs into itself walks a map while inserting into it. Tree teardown, ancestor checks and self-merges should all stay robust whatever input comes in.

QVFolder has no destructor of its own now. Dropping a tree lets m_contents release its shared pointers one at a time, and each child folder releases its own children in turn, so the stack grows with nesting depth. A file with thousands of nested folders could probably overflow it. My fix is an explicit destructor that moves m_contents into a local pending list and drains it from the back. When a popped item is a folder whose use_count is 1, meaning this list holds the last reference, I move that folder's contents into pending and clear them before the folder dies. Its own destructor then finds nothing to recurse into. A folder still referenced elsewhere is left alone, so its subtree stays intact for the other owner. The header needs a matching `~QVFolder() override`.

isSuperParent walks parentFolder() upward, and its comment claims a cycle cannot form. That claim is false, because parent links are assigned by callers like the test helpers' setParentFolder, independently of containment. I'll keep a QSet of visited parents and return false when one repeats. The target is checked before the repeat test, so a loop that contains the target still reports true. A step counter would also stop the loop, but it needs an arbitrary limit, and a seen-set is exact.

mergeSafariUUIDFromFolder iterates other.m_safariUUIDs while inserting into m_safariUUIDs. When other is this, that is the same map, and an insert could rehash it under the iterator. Merging into itself adds nothing, so an early return is enough.

Tests should cover three cases: destroying a folder nested very deep without crashing, isSuperParent ending on a hand-made parent cycle, and a self-merge leaving the map unchanged.